The config table password lookup reads from the host's own Qt settings store under "Quorvella"/"Quorvella". That is not where the program's settings live, so a password stored there is never picked up. The lookup should honour the stored value and fall back to the default only when none is set.

Right now ConfigTablePassword builds a QSettings for the Quorvella organisation and application, enters the ConfigPasswordSection group and reads ConfigPasswordValue. That reaches the host's native Qt store, which is separate from the settings the Windows platform layer keeps, so an override set there never arrives. The drive code is dropping its QV_HAVE_WIN guards and fallbacks, so the platform/win layer is now always available. That lets me call a reader from it, qv::win::readSetting with the section and value name, directly and with no conditional build. It also removes the QSettings include from this file.

I keep the rule that an empty result falls back to DefaultConfigTablePassword. I still need to check that the reader returns an empty QString for a missing key or section, not throwing or giving some other sentinel. Other places probably still use QSettings with the same organisation name and should get a look too. A test should cover three cases. With nothing stored, the default comes back. A value written through the platform settings layer under that section is returned. An explicitly empty stored value still gives the default.